The middle-snake search in `SequenceCompare::Middle` is the innermost loop of the diff and runs on every recursive split. Today each diagonal read or write goes through a small accessor that re-adds the diagonal offset and indexes the backing vector, and each element comparison indexes the input vectors. Large or very different inputs spend most of their time here, so this overhead matters. I want this loop to do less work per step while producing exactly the same split points and edit scripts as it does now, including when the cost-limit heuristics kick in.

Right now `Middle` runs the forward and backward frontiers through `Fd(d)` and `Bd(d)`. The mutable overloads return `fd_[diagonal + offset_]` or `bd_[diagonal + offset_]` by reference. The snake loops compare `x_[x]` with `y_[y]`, or `x_[x - 1]` with `y_[y - 1]` going backward. Every probe, store and frontier extension, such as writing -1 or `INT_MAX` just outside the active range, pays for an offset add and a member-based index.

The likely cost is not the add itself. Every store goes through an `int&` into member storage, so the compiler can't easily prove that the store leaves `offset_` or the vectors' data pointers unchanged. It probably reloads them on each access inside the hot loops. I plan to take local pointers once at the top of the function: `xv` and `yv` from `x_.data()` and `y_.data()`, and `fd` and `bd` already shifted by `offset_`. With those, the loops index directly by diagonal, and nothing needs reloading after a store. I could keep the accessors and hope the inliner and alias analysis manage it, but that is not something I can rely on across compilers or optimization levels. Local pointers state the intent plainly and keep the code about as readable, because `fd[d]` reads like `Fd(d)`.

Because `fd` and `bd` are pre-offset, negative diagonals become negative pointer indices. The set of touched elements is the same as before, since `fd[k]` addresses the same slot as `fd_[k + offset_]`. That includes the sentinel writes at `fmin - 1` and `fmax + 1` down to `dmin - 1` and up to `dmax + 1`, so the in-bounds requirement on the buffers is unchanged. The pointers stay valid only if nothing resizes `fd_`, `bd_`, `x_` or `y_` while `Middle` runs. I still need to check that the heuristic calls at the end of the loop body leave those vectors alone; they look read-only. The early returns, the `std::min`/`std::max` clamping and the `odd` meeting conditions keep their exact logic.

Once `Middle` stops using them, the non-const `Fd`/`Bd` overloads in the class declaration probably have no callers, so I'll remove them. The const versions stay, because `ForwardHeuristic` and `BackwardHeuristic` are const and read the frontiers through them. They read the same memory the local pointers write, so they see current values. If anything else still writes through the mutable accessors, the build will say so.

Tests should check that results are identical, not that the code is faster. They should cover empty ranges on either side, deltas of both parities so the meeting is detected in both the forward and backward pass, and inputs with long common runs and high cost. The last group drives `c` past `kCostLimit` with snakes longer than `kSnakeLimit`, so the heuristic path reads frontiers written through the new pointers.